When I start a second conversion batch, the progress window does not come to the front. It is shown again, but without a window manager (or with some window managers) it stays hidden behind the now-disabled main window. The user sees nothing happening and cannot reach its Close button. Every batch, not just the first, should bring the progress window to the front and make it the active window.

Today TFormMain::StartConvert sets the status form's buttons, calls FormStatus->show(), and then disables the main window. The first time the form appears it probably gets focus as a new top-level window. After the user closes it and starts another batch, show() on an already-created window does not raise or activate it everywhere. It can stay behind the main window, which has just been disabled, so the user is stuck. The fix is to raise() the status form and call activateWindow() right after show(), before setEnabled(false). Doing it in StartConvert covers every batch in one place. I'll add a short comment there, because the two calls otherwise look redundant.

The test should loop over two batches. Each time, it activates the main window and waits until it really is the active window. It then runs a batch and checks with QTRY_COMPARE that QApplication::activeWindow() becomes the status form, then closes it with BtnCloseClick. The second iteration is the one that pins down the bug. It reuses a single JPEG source.